Loading an ODA archive has two problems. If the path names a pipe or other non-regular file, the gzip sniffing opens it first and can hang waiting for data. And an archive whose directory offsets point past the end of the file is rejected as not an archive, even though those offsets are never used to read members.

Wanted: only a readable regular file is opened. Archives are judged by what is actually read. Callers can tell "cannot open" or "out of memory" apart from "not an archive", so the user sees the system's reason rather than a bad-data message.

Today `OdaArchive::Load` first asks `GzipFile::IsGzip(path)`, which opens the path, and only later does `LoadPlain` check `FileExists`. A FIFO therefore gets opened before anything has looked at its kind, and that open can block. The existence test also says nothing about a folder or an unreadable file. My plan is to move one `CheckReadable` call to the top of `Load`, ahead of the gzip test. Anything not `Readable` returns `kCannotOpen`, and the later `FileExists` in `LoadPlain` becomes redundant and goes. The result codes now live in an anonymous namespace in this file. They have to become visible on the class, because merge code elsewhere compares against `OdaArchive::kNotAnArchive` and `OdaArchive::kOutOfMemory`. That means moving them into the header, which still needs doing.

In the directory loop, each entry's offset is read only to test `offset + size > fileSize`. The loader takes member data in sequence, one after another, so that offset is never used to locate anything. An archive with a stale offset gets refused for no reason. I'll sum the data sizes alone. The existing check that `total` does not exceed `fileSize - dataStart` still catches a directory that promises more bytes than the file holds, so truncation is still reported as `kNotAnArchive`.

Tests should cover several cases. A FIFO or a directory at the path returns `kCannotOpen` promptly. A missing file does the same. An archive with out-of-range offsets but consistent sizes loads. One whose sizes overrun the data still returns `kNotAnArchive`. I also need to check how callers read `kCannotOpen` now that it is public, so they show the system error rather than the invalid-data text.